A progress report taken while a phase is changing can pair the new phase word with the old phase's totals, or with a half-reset set of counters. The ticker and the console then show things like "descargando" with the checking phase's sizes. Each report should name one phase together with that phase's own totals, and never a mix of two phases. The existing concurrency test should check that pairing, not just that each value is plausible on its own.

Today `poner_fase` takes `cerrojo_fase_` only to assign `fase_`. It releases the lock and then stores `hecho_`, `total_`, `ficheros_` and the files total. `leer_progreso` reads under that same lock, so a snapshot can land between the word change and the counter stores. The header comment even admits this. To fix it, I keep the lock held through all the stores in `poner_fase`. A reader then sees either the old phase with its totals or the new one with its totals. The running counters still move without the lock, so they can drift a little within a phase, but they always belong to the phase reported. An atomic struct or a sequence counter would be heavier than needed, because the lock already exists and readers already take it. Both header comments need rewriting to match.

The test `CambiosDeFaseMientrasSeLee` currently checks phase and total against independent sets. That means "descargando" with 100 would pass. I'll replace the sets with a `std::map` from phase to the expected pair of total and files total: "" maps to {0,0}, "comprobando" to {100,10}, "descargando" to {200,20}. I'll also require `hecho` and `ficheros` to be zero, since nothing moves them in this test. The failure message should report how many mixed snapshots there were and the first one's files total. The final expectation stays as it is.